The colour lookup tables are built lazily on first use, and this file carries its own publish-once machinery to do it: a slot holding an atomic pointer, a freshly allocated buffer per build, a global mutex around the compare-and-swap, and a destructor that frees the table at exit. That pattern belongs in one shared place rather than being open-coded here. The wanted outcome is the same behaviour with less local code: each table built on first use, shared by all callers, and null only when memory runs out.

Today TableOf loads gSlots[table].bytes with acquire ordering and returns the pointer if it is set. Otherwise it allocates SizeOf(table) bytes with nothrow new and returns null if that fails. It fills each byte from EntryOf(table, i), then takes GlobalMutex and tries a compare-exchange against null. If another thread published first, the caller gets that thread's table, and its own buffer is freed when the unique_ptr goes out of scope. TableSlot's destructor deletes whatever was published. None of this is specific to colour tables. It is generic lazy, build-once publication, and it brings in l_mutex.h, atomic, memory and new just for that.

I am replacing the slots with an array of PublishedTable from published_table.h. TableOf becomes a single Get call that takes the size and a lambda capturing table, which forwards each index to EntryOf. That keeps the table-specific parts here and the concurrency in the helper. I am not inlining std::call_once or a function-local static. The no-memory fallback, where a null return means callers compute entries directly, has to survive, and a once-flag would make a failed allocation permanent or awkward to retry. I still need to confirm that PublishedTable::Get returns null on allocation failure, returns the already published bytes to a losing racer, and frees the table at exit.

The concurrent-first-lookup test belongs with the helper, not with the colour tables, so I am moving it out of this test file along with its thread include. The pinned CRC tests stay. They should keep showing that the table contents are unchanged after this refactor.